The import note beside a data set names the files it guards only by their paths. If one of those files is renamed, copied, restored from a backup or recreated, a stale note can still be matched to it. The note should tell which actual file it was written for.

Reading the note must also be safer. A note name that holds a link, a folder, a pipe or a device must not be opened, and must never hang the program. A name that cannot be looked at must be reported as an error, while an absent note is not one.

Today the records code splits paths itself. It has its own folder and name helpers, and the move code cuts the folder with find_last_of. The note lists each file by path, so it has no way to notice that the file at that path was replaced. I'll move the folder and name splitting into the files layer as FolderOf and NameOf. FolderOf needs care at the edges: a name in the root gives "/", a bare name gives "", and a trailing slash gives the folder and an empty name. I'll also add a device/inode identity, which survives a rename but changes on a copy or a restore. The note header gets a new version so that notes of the old form are no longer taken as whole.

For reading, I want ReadOwnFile to lstat before it opens anything, because opening a device can act on it. It should report Nothing, PlainFile or Other. The open uses O_NOFOLLOW and O_NONBLOCK in case the name became a pipe in between, and fstat then confirms it is a regular file. ENOENT and ENOTDIR mean nothing is there, while a link loop or an access failure is an error. Tests should pin down FolderOf and NameOf on those edge cases, and the read outcome for a plain file, a missing name, a path under a file, a link, a folder, a fifo and a looping link.